When the program under test crashes or exits before it draws what a test waits for, the wait for its drawing keeps going until the full timeout, which is 10 seconds by default, and then fails with no hint of why. The wait should stop soon after the program has ended and its last drawing has been read. The test should then fail with how the program ended and what it wrote to standard error.

Today waitForDrawing reads the window, then sits in waitForEvent on the display alone (no extra descriptor, -1) until a DAMAGE event comes or the deadline passes. A dead drawer sends no more damage, so the loop just runs out the clock. I'll let the caller pass the drawer's pid. The function opens a pidfd for it with openPidfd and hands that descriptor to waitForEvent instead of -1. The inner loop then stops reading events when nothing is pending in Xlib (XPending is 0), not only when waitForEvent returns false. While the program lives, this behaves as before. Once it ends, the pidfd stays readable, but events still queued are drained first, so drawing made just before the end is still read. Then the wait ends, probably through the same path the timeout takes. If the pid is 0 or openPidfd fails, the descriptor is -1 and the old behaviour holds. I close it at the end. The default argument keeps other callers unchanged.

ProgramFixture::waitFor passes program_. When done rejects the picture, it asks with waitid using WNOWAIT, so the program is not reaped and a test can still wait for its end. If the program has exited, it reports the exit status or signal and errorOutput(). Tests should check that a program exiting early fails fast with that message, and that normal drawing still succeeds.